When reading an input file fails partway (an I/O error rather than reaching the end), the program currently treats the failure as the end of the file. It goes on as if the input were complete and can write or overwrite the output. A read error should instead be reported as "Couldn't read file <name>" and exit with a failure status. Any existing output file must be left untouched, and no new one should be created.

Today InputFile::readSome returns a plain size. Both the POSIX version (a non-EINTR read error) and the Windows version (ReadFile failing) return 0, the same value as a clean end of file, so the caller cannot tell them apart. I'm changing readSome to return a ReadResult that carries the byte count plus an error flag. A missing handle and a failed read both set the flag. On POSIX a zero-byte read stays a clean end. The Windows early return for capacity 0 goes away, so only the handle check remains there. The alternative of checking errno afterwards is fragile and does nothing on Windows. The callers of readSome still need a look, so that they report the error and bail out before the output is opened.

The test needs a path that opens fine but fails on the first read. /proc/self/mem does that: the first read at an address nothing maps gives an I/O error, and under Wine ReadFile fails with it. I symlink two names to it. The first run, with a preexisting failing.pov and arguments "2 2", must print the read-error message, exit 2, and leave the output's "keep" contents intact. The second run, with no extra arguments, must exit the same way and create no unread.pov.